When a host asks for each record's values while a CSV is being inspected, every row's storage is thrown away and rebuilt, and each record is scanned twice. Large files pay for this in allocations and time. The values handed to the host should come from one pass, with that storage reused from record to record.

Right now `Take` clears `values` at the top of every call. It then runs `detail::CountCells` over the record, and, only if `onRecord && recordsWanted`, runs `detail::SplitRecord` over the same record to fill `values`. So a host that wants the values costs two scans and a fresh set of strings per row. I want a single in-place split that reuses the existing `values` entries and returns the cell count. It runs only when the values are wanted, and `CountCells` stays for the case where they are not. This way the count used for blank-line, row and long-row bookkeeping comes from the same pass.

The split must give exactly the count `CountCells` gives, or the row statistics drift. It must also trim `values` to the current record, so a shorter row after a longer one leaves no stale cells. A host may only read the values during its callback, because the storage is reused after that, and the comment should say so. On the reading side, `ReadPlan::Impl::Cell` should return a const reference, with a static empty string for a column beyond the row, so each cell is not copied. Tests should cover mixed row lengths, a short row after a long one, blank lines, and rows, long-row counts and values that match the old behaviour.